The registry helper's layout doesn't match the project's agreed formatting. The function brace sits on its own line, a long condition is split across two lines, and some trailing comments use three spaces or one space instead of two. Bring the file into line with the formatting applied across the codebase, so an automatic reformat leaves it unchanged and real edits show up cleanly in review.

ReadRegistryText opens the key, queries the value into a fixed buffer, checks the type and returns whether the text fits under kPathChars. Its behaviour is fine, and the problem is purely its layout. The opening brace sits on its own line. The RegQueryValueExA comparison is broken before ERROR_SUCCESS, which fits a narrower column limit than the wider one other files now use. The ERROR_MORE_DATA comment has three spaces before the slashes, and the closing namespace comment has one. The same formatter pass is reflowing other files, such as the frequency dialog, install folder reader and device list code, to the wider limit with two-space trailing comments.

I'll apply the house style by joining the signature brace, putting the query condition on one line, and normalising both trailing comments to two spaces. I won't touch any logic: the buffer size, the type check against REG_SZ and REG_EXPAND_SZ, and the length comparison stay exactly as they are. No new test is needed. The existing registry-reading tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.